Two simulator-based test files each build the same set of simulated devices by hand (two stations, a node behind station 1234, a direct node and a DTU), plus the same quiet settings. Keeping these copies in step is error-prone. The device fixture should be defined once and shared, with each test changing only what it needs.

Right now fixtureConfig() here builds a SimConfig from scratch: it adds stations 1234 and 4321, node 0A1B2C@1234, direct node 0D0E0F and DTU 112233, then turns off node heartbeats, the listen window and reports, sets verbosity to 0 and seed to 1. The task tests' simConfig() repeats the same five addDevice calls and the same reportPeriodMs and verbosity settings. I am moving the common part into a shared simFixtureConfig() in a new simfixture.h, which both files include. Here I keep only what differs: listenWindowMs = 0 so direct nodes always listen, and seed = 1. The task tests keep their 300 ms nodeHeartbeatMs and upgradeRetryMs.

The shared function probably has to set nodeHeartbeatMs, reportPeriodMs and verbosity to 0, or the tests here lose the silence they depend on. The task tests no longer set seed 5, so they now take whatever seed the shared fixture uses, and that deserves a check because timing-sensitive outcomes may shift. The existing tests in both files are the check: they should pass unchanged against the shared fixture.